The settings screen lets users pick the colours for the start, middle and end parts of a word, but it never says whether the chosen colours are readable on the sample sheet. A faint part can go unnoticed. Users need a plain-words readability verdict with advice for a faint part, and switches for reading aids (a text outline and part cues) that are kept between sessions and take effect on the screens at once.

Today the settings screen header declares the sample labels, the colour-of accessor, the price slider and the text panel, but nothing that judges contrast or offers reading aids. paintSample sets the colours of the three sample words and stops there, and placeSampleWords centres them on the sheet by hand. I need a public ShowReadability that paintSample calls after each colour change. It should fill a readability label and an advice label, so the verdict is always current. Two checkboxes hold the options: outline and part cues. They need a forward declaration of QCheckBox, members for both boxes and both labels, and a buildReadingAids helper that the constructor calls before buildViewer.

Saving could happen only on close, but the aids should act on the other screens right away. So KeepReadingAids writes them to the additions' settings file as soon as a box changes. A readingAidsUnsaved_ flag records a write that has not yet gone through. Elsewhere, ClickLabel learns to draw an outline around faint text, and the sample placement uses the shared word layout with the part-cue setting. Tests should pin down that a faint colour yields advice, that a toggled box is stored and read back, and that the screen still fits once it grows.